Several of velk's resizable windows repeat the same setup by hand. FrmRecord is one of them. Each restores its last saved size, keeps it no smaller than the layout needs and no larger than the screen, places itself at the shared position, and builds its buttons with the forms' font, a tooltip and no auto-default. These copies can drift apart. The behaviour should live in one place so every such window opens and looks the same.

Today FrmRecord's constructor reads its size from state_.Preferences under kSizeKey, falling back to kDefaultSize. It expands that to minimumSizeHint(), bounds it to the available geometry of the window's current screen when there is one, resizes, and calls core::placeMainWindow. Its button lambda makes a QPushButton with the object name, pGothic(9.75), autoDefault off, the tooltip and a 110×32 minimum. FrmStudy similarly inlines the figure-pointing logic, and that is being lifted into drill separately. I want the window-placement and button recipe in core's window navigation, next to placeMainWindow and returnToMenu, because that is where the shared-position rules already live. I don't want it in each form.

The size helper takes the key and default as parameters, so each window keeps its own entry in velk.ini. The button helper uses platform::formFont(kPGothicFont, 9.75) rather than a form-local pGothic. That should be the same font, but it is worth checking. It defaults the minimum to 110×32 and lets callers override it. The order of operations matters: the minimum-hint expansion comes before the screen bound, so a small screen still wins. A missing screen() just skips the bound. A test should pin the saved-size fallback, the clamp to the screen, and that the buttons are never auto-default.